The file-list command tests for the recorder each carry their own helper that lists the output folder as name:size entries in name order. Similar listing logic likely exists elsewhere in the test suite. The tests should use one shared way of describing a folder's contents, so the expected strings stay consistent across test files and the duplicated helper can go.

TakeRig currently carries a Files() helper. It walks settings.Folder with a directory_iterator, builds "filename:size" strings, sorts them through a std::set, and joins them with a trailing space. The F5-while-delete and F5-while-rename tests compare against that format, for example "music.wav:2000 record1.wav:529244 voice.wav:3000 ". The rig already owns a temporary directory object, dir, and it probably offers, or should offer, a Listing(subfolder) that produces the same text. The output folder looks like the "out" subfolder of that directory. I still need to confirm that settings.Folder really points at dir's "out".

I plan to switch the two assertions to rig.dir.Listing("out") and delete Files(), along with the <set> include that only it used. The alternative is to keep the rig-local helper and teach other rigs to copy it, which just spreads the duplication. The main risk is format drift. Listing has to sort by name, use "name:size", and leave the trailing space, or the literal expectations break. It is also worth checking whether Listing includes subdirectories or files that Files() would also have shown. The existing expectations, a whole take plus the untouched picked files, stay exactly as they are and pin the behaviour. No new test is needed, only those unchanged strings passing.